The pairwise cut-and-fill test for two triangles, checked against closed forms at the edges, already replays fixed draws that once failed. A third case has now gone wrong and is missing from it: two triangles with near-twin corners, far from the origin, whose overlap region was traversed twice. That geometry should be replayed on every run so the bug cannot quietly return.

The test loops over random trials, drawing two triangles into p as six 2D points. For trials 0 and 2 it currently overwrites p with one of two rows in the static seen table: trial 0 gives the near-collinear edge pair that crosses near one end, and trial 2 gives the corner a hair outside the other triangle's collinear edge. Both rows then go through MakeCounterClockwise and the same checks against the closed forms as the random draws. The new failing draw has coordinates near 987659 and 123456, where corners differ only in the last few digits, and the traced overlap polygon went round twice. I want it pinned as a fixed case rather than hoped for from the random generator.

I add a third row to seen, turning it into a 3-by-6-by-2 array, and update the comment. For the trial mapping I keep trial 1 random and replay on trials 0, 2 and 3. That means trial <= 3 && trial != 1, with index trial / 2 + (trial == 3), which gives rows 0, 1 and 2. The large coordinates must be written with full digits so the near-twin corners stay distinct after rounding. If MakeCounterClockwise rejects the row, the continue would silently skip it, so I should confirm it passes. The fix for the double traversal itself lies elsewhere.